A few lines in this file run longer than the column limit the rest of the project now follows: the region-walking loop header in describeAddressSpace and the timing printf in timeParts. Rewrap them to fit, with no change in behaviour, so the file matches the formatting applied across the project.

The loop in describeAddressSpace walks regions starting at 0x10000. It stops below 0x7FFFFFFF or when queryRegion fails, and it advances to region.base + region.size. All of that sits on one long line. The printf in timeParts reports the process count and two medians, and it breaks its arguments at an awkward spot. Neither is a bug. They just don't match the wrap width that the formatter is probably enforcing elsewhere, where the same loop shape in markersFound and long argument lists are being rewrapped the same way.

I'll split the for header after the condition, putting the increment on a continuation line aligned under the init. I'll also move the printf arguments so the format string stands alone on the first line. No tokens change: same bounds, same condition order, same format string and argument order. There is nothing new to test. The existing build and any tests that exercise these paths only need to keep passing.